The dialog controls built from templates are awkward for screen reader users. A value text beside a scroll bar, such as " 12.0288 dB", is announced by the setting's label, so the user hears "GAINLEVEL" and never the value. Push-like radio and check buttons are plain push buttons to assistive technology, so they do not report themselves as radios and their actions do not behave like a click. Tab visits every radio in a group one after another. Values should read as themselves with the setting as the description. Buttons should act through their actions as a mouse click does. Each radio group should be a single tab stop.

Today CreateWidget makes a push-like radio or check box as a bare QPushButton that is checkable and has autoDefault off. Qt's accessibility layer presents it as an ordinary push button. It has no radio role, and nothing ties its accessible action to the click path the window listens on. For value texts, the view calls SetAccessibleName on the static with the setting's name. SetText then changes the visible text but leaves the accessible name alone. So the reader keeps saying the label and never the number, and the number is the whole point of the control.

For the value texts I want a way to mark a label as showing a value. I'll add SetValueText(id, description). It tags the QLabel with a dynamic property, sets its accessible name to the current trimmed text, and puts the setting name in the accessible description. SetText already branches on QLabel. There I check the property and refresh the accessible name from the trimmed new text. Trimming matters because the view writes values with a leading space. The other way would be for the view to call SetAccessibleName after every SetText. That spreads the rule across every caller and is easy to forget, so keeping it in the control set is better. I'll also add SetAccessibleDescription, which skips redundant sets so no needless change events go out, and an AccessibleDescription getter that reads through QAccessible. That getter lets tests check what a reader actually gets, rather than only the widget property.

For the buttons I'll create a dedicated push-like button widget, CPushLikeButton, in place of the inline QPushButton setup. I'll also add an accessible-button factory, CAccessibleButton, installed at the start of Build. It should report push-like radios with the RadioButton role. Its toggle or press actions should go through the real click, so the clicked callback fires and the group exclusivity applies. It should offer no action at all when the button is disabled. Installing it in Build is enough, since every control set passes through there. Install must tolerate being called more than once, and I need to check that inside the new file.

For tab order, each time a radio becomes checked in a group whose first control has the tab-stop style, the checked one gets StrongFocus and its siblings get ClickFocus. Tab then lands only on the checked radio, and the arrow keys move within the group. One edge case is a group with nothing checked yet. Its focus policies stay as created until the first toggle, which I accept. The lambda ignores the unchecked half of each toggle pair, so policies are set once per change.

The view's NameControls switches its value texts to SetValueText, passing the setting name as the description. The header comment for SetAccessibleName should stop claiming it names value texts.

Tests should cover several things. A push-like radio, a plain radio and a push button each need the expected role. Each one's toggle or press action must fire the clicked callback with its own id exactly once. Radios must end up checked and uncheck their former group partner. A disabled button must list no actions and do nothing when its action is invoked. The existing panel test should use SetValueText, then check that after SetText the name is the trimmed value and the description is the setting.